The NTFS bench tool's source is out of line with the project's formatting conventions. The bench header include sits out of alphabetical order among the project includes, and the final summary printf has an overlong argument line. Tidy both so formatter checks stay clean, without changing output.

Right now the project include block lists "bench/bench_volume.h" between the engine/ntfs headers and engine/results. Sorted by path, "bench/" comes before "engine/", so the formatter wants it first. The FAT bench has the same misplacement and gets the same reorder. The header order should not matter to the build here, but that is worth a quick check. If bench_volume.h happens to depend on something the ntfs headers pulled in before it, moving it first would expose that.

The summary printf in main passes its arguments on lines that are already wrapped. The last argument line, ending with dev->BytesRead(), runs past the column limit. I am only moving (unsigned long long)dev->BytesRead() onto its own continuation line. The format string and argument order stay exactly as they are, so the printed line is unchanged. A test or run only needs to confirm that the tool still builds and prints the same files=… summary.